A unit that never answers, or answers "busy" to every command, can hold the window for a very long time. This happens during recognition and during settings saves (basic, FM radio, speed dial), over both HID and USB. After that the unit gets "recognized" with default values. Each command exchange waits its full per-command timeouts one after another, and nothing limits the operation as a whole. The wanted behaviour: recognition and the saves end within their own deadlines. They fail with a status saying the device does not respond, send the unit nothing more once an exchange has run out, and leave the recorded device data and panels unchanged.

Today `hidAwaitStatus` sets its deadline to now plus `kHidBusyLimitMs`. Its first read uses `kHidReplyTimeoutMs`, and then it keeps re-reading while the unit says busy. `hidQuery` loops until `kAirohaQueryBudgetMs` has passed since it started. `hidExchange`, `hidSend` and the two `hidReadStatus` variants always write or read when they have a device. Each wait is therefore bounded on its own, but a recognition or a save runs many exchanges, and every exchange pays its full limit. A silent unit keeps the thread busy exchange after exchange. The callers then fall back to defaults and treat the result as success.

The fix is a per-operation deadline that the whole link knows about. The header already has to give `DeviceLink` one list of open `OperationDeadline` objects, shared by all threads and guarded by a mutex, with the innermost last. It needs `operationOver()`, `boundedWaitMs(ms)` to shorten a wait to what the calling thread's operation has left, and `noteBoundRanOut()` so an exchange can mark its operation as finished. I could just pass shorter constants to the HID calls, but that would not stop the next exchange from starting, and it would not let the page say "the device does not respond". Marking the operation over on the first timeout does both.

In `hidAwaitStatus` both the first-read timeout and the busy deadline go through `boundedWaitMs`. I keep the return value of each read so I can tell a timeout from a failure. A read returning 0 means it timed out, and that counts as running out. A negative value is a transport error, which only marks the device stale. When the busy loop breaks because the deadline has passed, I set `read` to 0 so that the final unset-status branch reports it as a bound running out. A busy unit that keeps answering until the deadline is exactly the case described in the task. The stale-device handling stays as it is.

`hidQuery` takes its budget from `boundedWaitMs(kAirohaQueryBudgetMs)` and notes the bound ran out when the answer is incomplete. `hidExchange`, `hidSend`, `hidReadStatus` and `hidReadStatus65` return 0 without touching the unit once `operationOver()` is true. That enforces "asks the unit nothing after the exchange that ran out". The USB `transact` needs the same treatment: refuse with ETIMEDOUT when the operation is over, and bound the control-transfer timeout. That timeout must never be 0, because libusb reads 0 as wait forever, so it clamps to at least 1. A libusb timeout on send, or zero bytes received, also counts as running out. On the HID side `clampMs` converts the wait; I should check that it does not produce 0 or a negative value meaning infinite when the remaining time reaches zero.

Outside this file, the recognition worker and the three save workers have to open an operation with their deadlines. After that they check whether it ran out, and if so report the not-answering code rather than building results from defaults. The text tables also need the "does not respond" message.

The tests use a fake clock with silent and always-busy units over HID and USB. They should check that total elapsed time stays within the operation deadline plus one exchange bound. They should also check that the result is failed with the exact status text and warning, that exactly one request reached the unit, and that the device record, `recognized()` and the product/version labels are unchanged. The save tests check the same per mode and per deadline.